The plain text we derive from HTML mail reads badly. Every list item and table row is followed by an empty line, as if each were a paragraph. Table cells run together with nothing between them. Preformatted text loses its line breaks and indentation. A document title can leak into the body. Elements such as definition lists, addresses, figures and captions are not set on lines of their own. The text should look the way a reader expects:
- paragraphs and similar blocks separated by one empty line;
- list items and rows on single lines;
- cells apart within a row;
- preformatted sections kept as written.

Today `collect` walks the libxml tree and treats every element in one `isBlock` table alike. Before and after such an element it calls `endLine`, which appends a line feed unless the text already ends with two of them. So each block boundary ends up as an empty line. Two list items become "x", a blank line, "y", exactly like two paragraphs. Anything outside that table, including `td`, `th`, `pre`, `dl` and `figure`, is inline. Adjacent cells with no whitespace between them are glued together. Text inside `pre` goes through `appendText`, which collapses every run of blanks into one space.

The root problem is that there is only one kind of block. I want two. Paragraph-like blocks are `p`, `div`, headings, `ul`/`ol`/`dl`, `table`, `blockquote`, `hr`, `pre`, `address` and `figure`. They are set apart by an empty line. Line blocks are `li`, `tr`, `dt`, `dd`, `caption` and `figcaption`. They only need to start and end on a line of their own. So `endLine` should add a line feed only when the text is not already at a line start. A new `endParagraph` should top the text up to exactly one empty line, adding one or two line feeds depending on where it stands and never going past "\n\n". Nested blocks, such as a `ul` inside a `div` or `li` inside `ul`, then collapse naturally instead of piling up blank lines.

I could simply extend the `std::array` of names. But with three groups now, plus the skip list, a small `nameIsOneOf` helper over an `initializer_list<string_view>` reads better. It also lets the `script`/`style`/`head` test share the same form, with `title` added to that skip list. Cells get `startCell`, which puts a tab before a cell unless it begins the line. The first cell of a row therefore has no leading tab. `appendText` must then stop emitting a pending space right after that tab. It should also stop after any line start, so I will test the condition with an `atLineStart` helper rather than comparing against '\n' directly.

Preformatted text needs a separate path. I will thread a `preformatted` flag down through `collect`, set once an ancestor is `pre`. Text nodes under it go to an `appendVerbatim` that keeps every character. It turns CR and CRLF into a single LF, in case the parser leaves carriage returns in, which probably depends on the input. Before writing, it flushes any pending space so a preceding word is not glued on. HTML says a line feed directly after the `<pre>` start tag is markup, not content. So when the first child is a text node starting with '\n', I will append its remainder verbatim and continue from the next sibling.

Edge cases to check:
- `breakLine` still appends unconditionally, so consecutive `br`s keep their blank lines.
- `endParagraph` on empty text does nothing, so the output never starts with blank lines.
- `finish` trims trailing blanks as before; probably `isBlank` covers line feeds and tabs, which I should confirm.
- A `pre` nested inside a list item works, because the flag is inherited.
- The top-level call in `plainTextFromHTML` has to pass `false` for the new parameter.

Tests should pin down the following:
- Two paragraphs give "a\n\nb".
- A list gives one item per line with no blank lines between items.
- Nested `div`/`p` never produces more than one empty line.
- Table rows are lines, with cells separated by a single tab and no tab at the row start.
- `pre` keeps indentation and line breaks, drops the leading line feed, and normalises CRLF.
- `title` text is absent.
- `dt`/`dd` and `figcaption` each land on their own line.